When the database folder is missing or cannot be opened, the dialer logs "Não foi possível se conectar ao banco de dados." with no cause and never tries again. Every 5 seconds the message-count refresh then raises an error to the unexpected-error handler. A user has to restart or change the folder once the folder comes back. The failure should be logged once, together with its reason and how often a retry happens. The program should then retry quietly, and log the connection when it succeeds.

Today `open` either stores the database and logs success, or resets it and logs the bare failure. Nothing schedules another attempt. `tMensagensTimer` then throws "tMensagens: no database connection" on every 5 s tick, so the error sink fills up while the folder stays missing. The header comment even says "nothing is retried".

My plan is to remember the last folder asked for and a flag recording that its failure was already logged. In `open`, on the first failure I log the old line, then a second line: "Banco de dados: <message>. Nova tentativa a cada N s.", with the cause from `opened.message()`. After that I start a repeating retry timer created through `scheduler_`, every `kRetryMs` (10000). Its handler stops the timer if we are already connected, or if a folder-change reconnection is `pending_`, since that path opens on its own. Otherwise it calls `open(folder_)` again, and on success it calls `countUnheard()` so the caption updates at once. A successful open clears the flag and stops the timer. `connect` also stores the folder, clears the flag and stops the retry, so a new folder gets its own failure line. `tMensagensTimer` simply returns without a database, because the failure has already been said.

The tests need updating. The missing-folder test should expect three messages (failure, cause, no count), no errors after many retry periods, and no new lines. Once the folder is created, one period later it should show connected, log the connection and set the caption to "0 não ouvidas.". The folder-change test should now also expect the cause line after the failure.